The `parsetcount` animation command accepts particle counts up to 1000000. A scene file holds far fewer, so after such a rebuild the saved scene cannot be loaded again. The script's limit should be exactly what a scene file holds, the same limit the editor's count question uses.

A rebuilt particle system also loses some of its settings, such as `SizeAdd`. It should come out identical to the old one except for the count.

Today `SetCount` makes a new `KaParSystem` with the requested count and copies the old one's settings with `Assign`. It then clears the old system's `ParentName` so the old object does not remove the shared name from its parent's children. Finally it puts the new system into the old one's slot with `SetItem`. `Assign` does not carry everything over, and `SizeAdd` is one field it drops. Separately, the range check compares against a local constant of 1000000, which is ten times what a scene file holds. I could add the missing field here and lower the constant by hand, but both would drift again.

Instead I will tie `kMaxScriptParticles` to `kMaxParticleCount` from `SceneFile.h`. I will replace the hand-written rebuild with the shared `RebuildParSystem(*SceneObjects, *system, count)`, which should keep the slot, the parent link and the full settings. The editor's count path probably uses the same routine, but I should check.

The refusal message and the allowed count of 0 stay as they are. Tests should pin down four things:
- 100001 is refused and the count stays 10.
- 100000 gives `kMaxParticleCount`.
- `SizeAdd` survives a rebuild.
- The parent's children and the scene order are unchanged.